The stamp text is hard to read on busy pages. It always lands on top of the page's content, and nothing can be put behind it. Users want two things. First, an optional filled box in a chosen RGB colour behind the text, padded and rotated with the text. Second, a way to draw the stamp beneath the page's own content. Both need to be listed in the usage help.

Today the usage table in kUsageLines describes colour through -color and -CMYKcolor, and placement through -size, -angle, -align, -noforce and -pos. No option describes a background or the drawing order. StampDefinition is gaining boxSet and boxColor for a filled rectangle, and an under flag that means drawing before the page content. The help text has to explain both. I am adding -box(xxxxxx) next to the colour options. It takes an RGB hex value in the same form as -color. Its entry says the box extends a quarter of the font size on every side, turns with the text, and is absent by default. I am adding -under next to -align, and its entry says the default stays on top.

The parser and the drawing code probably need matching changes. The box rectangle has to be computed from the text extents plus the padding and drawn under the text's rotation. For -under, the stamp content has to be placed before the existing page stream. Tests should check that -box sets boxSet and parses the hex the same way -color does. They should also check that -under puts the stamp stream first, and that the help lines print.